The refusal test for importing a database file is harder to trust and to read than it should be. On top of checking the reply and that the stored configuration is untouched, it measures wall-clock time against the upload time limit, so its result can depend on how loaded the machine is. Several data rows and fixtures in this and neighbouring tests run past the column limit. The comment on the rows that pass the version check still says calls may "hang", which no longer matches what those rows are there to catch. Please tidy this up without weakening what the test checks about refusals.

Right now `fileRefused` opens the upload, starts a `QElapsedTimer`, calls `importDatabaseFile`, and compares the reply. It then asserts that the elapsed time is under twice `ConfigManager::s_uploadTimeLimitMs` before checking that the digest of `dbPath` is unchanged and that Users still holds only "Admin". That timing assertion is the only thing in the file that needs `QElapsedTimer`.

The timing check is the wrong kind of assertion for a data-driven refusal test. Every row here expects a fast, deterministic refusal ("Unable to read file version.", "The file is damaged.", an invalid archive version), and none of them is there to exercise the time limit. Bounding them by wall clock adds nothing to what the reply already proves. It also means a slow or busy machine can fail a row whose reply and file state are both correct. I'm dropping the timer, the assertion and its comment, and the `QElapsedTimer` include along with them. The reply comparison, the digest comparison and the Users check stay exactly as they are, so the test still pins down that a refused file leaves the live database untouched. Whether the time limit itself is still covered by a dedicated test elsewhere needs a look. This file should no longer reference `s_uploadTimeLimitMs`.

Next is the comment above "only a Settings table" and the rows after it. It says these files "would leave calls that fail or hang". What these rows actually guard against is a file that passes the version and the engine's own check but, once in place, makes the program's calls fail on it, or brings its own trigger that would run inside the program's statements. I'm rewording the comment to say that, so a reader knows why a structurally valid file is still expected to get the "damaged" reply. Besides the comment, only the first row's schema SQL changes there. Each row's flag and expected reply remain as they are.

The rest is line length. In `fileRefused_data` the "not a database" and "no Settings table" rows and the "no Settings row" fixture overflow, so I'm rebreaking each one so the streamed values wrap onto the next line. The values and their order stay the same. The "only a Settings table" schema is the longest line, and there I'm dropping the explicit NULL after the nullable columns. A column without NOT NULL is already nullable, so the table SQLite builds is the same, and the inserted row (1, '0.1.2', 5000, 10, 0, 0) and the expected `damaged` reply are untouched. I prefer that to splitting the string further, because the redundant keyword was what made the literal long.

Two neighbouring test files have the same problem. In the payload builder, the ternary that picks the "xxx" name or a zero-padded index goes into a local `name` inside a braced loop body. The generated JSON is byte-for-byte identical. In the statement fixtures, `kLong` is rebroken between its two string pieces so the recursive CTE still reads "... FROM r WHERE x < 3000000) SELECT count(*) FROM r" once concatenated. I have to keep the separating space at the break so the SQL doesn't fuse tokens.

To verify, every row of `fileRefused` should still produce its exact expected reply, and the database digest and the single Admin user should stay unchanged afterwards. Those are the assertions that matter, and they don't move. The reformatted fixtures elsewhere should behave as before: the payload with the same repeated and distinct member names, and `kLong` with the same bounded count.